Reading memo lines goes wrong when a long line wraps right where the reader fetches its next chunk of the memo file. This happens mostly with memos that carry a block header: dBASE IV, FoxPro, and dBASE III memos written through the byte streams. Text near that point can come back altered or missing. A second problem is that when the character that no longer fits is a blank, the next line begins with that blank. Wrapped lines should always join back to exactly the stored text, with each new line starting on a word, in every memo layout and block size. The tests should prove this across all refill points.

The line splitter reads characters from BlockReader and wraps a line once it is full. If the character that overflows is part of a word, the splitter steps back to just after the last blank and keeps the line up to there. Those step-backs can cross the point where the reader refilled its buffer. On a refill, the reader copies the buffer from `chunk_` onward down to the start, then loads a fresh chunk above it. That copy assumes the previous fill was a whole chunk. After a first fill that was shorter, because a block header came before the data, the two pieces of data are not contiguous. Stepping back then reads bytes that do not belong to the memo. The fix in the reader is to move exactly the data read last, from `validEnd_ - chunk` up to `validEnd_`, so that it sits directly below the new chunk.

The splitter also mishandles a blank that does not fit. It keeps `longest` characters and pushes the blank back, so the next line begins with it. I want that blank, and any blanks after it up to the line maximum, to end the current line, so the next line starts with the next word. This keeps the rule "lines join to the text; continuation lines never start with a blank". The step-back only happens when the blanks stop before the end of the text.

This file is where I can exercise the refills hard, so the helpers need to grow. MemoFileBytes should lay several memos one after another, each on a block boundary, and report the block each one starts at. OpenWithMemos returns those blocks, and OpenWith becomes a thin wrapper over it. For 1024-byte blocks, a 512-byte header would give a first block of 0. So the header has to be at least one block long, and `first` is computed from the header's real size.

I add three table cases for the blank that overflows: a full unwrapped line in dBASE IV, two blanks after a wrapped line in dBASE III, and a FoxPro line of words. I also add a layout table covering dBASE III plain text, dBASE III with a block header (stored like dBASE IV), dBASE IV at 64, 512 and 1024, and FoxPro at 64 and 512. A 300-character word, a blank and another 300-character word must read as lines of 253, 47 plus the blank, 253 and 47 in every layout.

The main test needs to hit every refill with a step-back across it. As the test models it, the reader takes max(block size, 512) bytes per chunk, and the first chunk is 8 bytes shorter when a header is present. For each refill offset, I generate texts whose only blank sits between 2 and 41 characters before it. I also add pseudo-random prose with words up to 40 characters long and occasional double blanks, shifted by many leading offsets. Each text must join back exactly. No line after the first may start with a blank.

The test also has to confirm that it really exercised what it claims. For each line that breaks after a blank and is at most 253 long, the reader took the character 253 places past the line's start and stepped back to the line's end. Any refill strictly after that end and at or before the taken position has been crossed. Every refill must be crossed by at least one text, or the test fails. That guards against future changes to chunk sizes quietly making the test vacuous. The device-level append test elsewhere covers the same long line going through the text-file interface.